The refinance analysis can only be reached through its dialog today. The command-line tool has no way to run it, so it cannot be scripted or checked in tests. I want a `refinance` command that takes the start age, amount, rate, years, refinance age, new rate, new years and the optional closing costs, cash-out, `--cash-out-savings` and `--include-points`. It should print the same analysis, write the same result files and exit 0. Bad input must be refused with the dialog's own error message, exit 1 and no partial output. Usage mistakes should exit 2, and `--help` should list the command.

The CLI already runs commands such as build and dump, and its usage test checks that bad usage exits 2 and that `--help` lists each command. The refinance analysis probably lives behind a dialog that validates its fields, computes the payments and the year-by-year table, and writes ref.tmp and refprt.tmp. That path still needs a look. The new command should call that same computation and reuse its validation and messages rather than keep a second copy that could drift. The test then speaks for both.

The test pins a loan of 100000 at 6% over 30 years, starting at age 40 and refinanced at 45 into 15 years at 4.5% with 2000 closing costs. The existing payment must be exactly $599.55, which is PMT at 0.5% over 360 months, and it must open stdout. "Total Mortgage Costs: $2,000.00" must appear, as must the tab-separated row for age 45 marked O with the 2000.00 columns and a row for age 70 marked R. ref.tmp should begin with "1\nDummy\n", and refprt.tmp should hold the same age-70 row. That shows the printed text and the print file come from one source.

The refusals matter most, because a zero rate, negative years, a cash-out of 1e9 or a NaN rate could otherwise run on and print NaN. For each of these I want exit 1, empty stdout and a stderr that contains "error" in any case. The dialog's captions differ, so I match loosely instead of on each full text. One message I pin exactly: refinancing at 71 on a loan that ends at 70 must print "Age Error!: The age at refinancing must be before the original mortgage is paid off." followed by a newline. That fixes how a caption and its text are joined on stderr.

Usage mistakes stay separate from refused input. An unknown flag, or `--rate` given no value, must exit 2. The help text must show "refinance --start-age N" on its own indented line and name `--cash-out-savings` and `--include-points`. To lowercase stderr I use `std::tolower` with a cast to unsigned char, so the test file needs `<cctype>`.